Rebuilding a table's keys depends on reading the metafile's schema: foreign keys, columns, primary key, indexes and whether a table has a rowid. Today those reads go through SQLite's table-valued pragma functions inside our own SELECTs. A metafile can hold a table or view with one of those functions' names, and then the reads probably get that object's rows instead of the real schema, so the rebuild works from a wrong picture of the tables. The rebuild should read the true schema whatever names the file holds, in the same way as the other schema checks.

The rebuild code keeps a set of SQL strings (kReferences, kDeleteActions, kOwnReferences, kHasRowKey, kPrimaryKey, kIndexes, kIndexColumns, kWithoutRowid, kColumns, kLeadingColumns). They read pragma_foreign_key_list, pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_table_list, two of them joined with main.sqlite_master, and run through query_rows with the name bound as a parameter. As far as I know, SQLite looks for a schema object with a given name before it falls back to the eponymous pragma table. If so, a metafile table named like pragma_foreign_key_list would answer these joins, and the rebuild would group the wrong references or misjudge the row key. The comment about parameters coming before any quote also shows that the statement wrapper needs care with these texts.

The other checks, for views and triggers and for renaming lookup tables, are moving onto a shared set of schema reads: pragma_rows, pragma_text and main_table_names. I'll use those here too, instead of inventing quoting or escaping tricks around the table-valued forms. One reading path for all three places is easier to trust. I add a small pragma_read wrapper that also sets `sql` to pragma_text's statement, and turns a runtime_error into `reason`, so failures still report a statement and the database's message as before.

Because the joins go away, their filtering and ordering move into C++. The new foreign_keys helper takes the child tables from main_table_names, or uses just the one child when one is given. It reads each child's foreign_key_list and stable-sorts the rows numerically by id, then seq, since the old ORDER BY f.[id], f.[seq] would otherwise be lost. It keeps only the rows whose parent matches by same_name, which stands in for COLLATE NOCASE. It also returns on_delete, so DeleteActions can pick the first other child whose action is neither NO ACTION nor RESTRICT. It still skips the table's own key, whose action only reaches its own rows, which are copied first.

A second helper, table_columns, stable-sorts table_info by pk to keep kColumns' order. It also returns the type, so read_shape builds the primary key from it with uppercase_string instead of running a second query. Those key columns now come out in primary-key order. In read_shape, the index_xinfo reads take the key column and skip the non-key rows themselves. leads_an_index reads index_list, skips partial indexes, and checks seqno 0 in each index. read_row_keys looks for PKey with none_of and same_name. The table_list read in read_row_identity used to filter on schema 'main' in SQL. I still need to check that the shared read limits itself to main the same way.

The values read through pragma_rows come back as strings, so the comparisons are against "0" and "1", and atoi is used for sorting. When main_table_names cannot list the tables, the `sql` reported is the sqlite_master SELECT text, kept so the message still names something readable. The `rows` argument of foreign_keys is appended to, so callers must pass an empty vector, which they all do.

Tests should pin down several things. A metafile holding tables or views named like the pragma functions must still rebuild with its true foreign keys, indexes and row keys. Multi-column foreign keys with several ids must keep their column pairing and order. Table names that differ only in letter case must still match. An ON DELETE CASCADE from another table must still be reported, while one on the table itself must not.